The resource-list query by code misbehaves in two cases. Asking for "*" in the by-code list of teachers who have no code returns an empty list, so they cannot be picked at all. Asking for students by code returns nothing, because students have no by-code list. Wanted: "*" lists codeless rows by their name, in code/row order, while any other filter still leaves them out. Students should be listed by their student code, in code order, leaving out unpublished students, with case-insensitive prefix filtering.

Today the by-code labelling skips rows with an empty code, so the sample's teachers (MARTIN, DURAND, PETIT) give an empty answer for "*" in code mode. Students are not served by code at all; an existing test even asserts that they have "no list by code". I am extending the by-code labelling so that, under "*" only, a codeless row is labelled with its name plus first name and keeps its place in the code order. A prefix filter such as "M" still finds nothing for such rows, because there is no code to match. Rows without any name are probably still dropped. For students I am reading their student code (CodeEleve) into the list rows so they go through the same by-code path. Unpublished students stay filtered out the way they already are.

The sample tests need updating. The teachers' "*" case now expects "MARTIN Paul!!DURAND Claire!!PETIT Jean" with numbers 7!!8!!9 and the header value 13 rather than 5, and an "M" filter still gives the empty answer. Students by "*" should give E001–E004 with numbers 1–4, leaving out the unpublished E005. A lowercase "e002" should match E002. The unit tests should pin down the mixing of codeless and coded rows, and show that an unpublished code such as E003 returns nothing.